When a setup table has a key that is neither read nor a property, the misspelling check adds every property name to the set of keys the script reads. Later checks in the same table then see a wrong set, so their suggestions are off. Each check should see only its intended names.

In SetupKeyWatch::finish, the loop over setup_ falls back, for a key that is not a property, to adding every string key from the setters tables into names the first time (guarded by allNames), then calls misspeltKey against names. names appears to hold the keys the script read, and it probably serves other checks in the same loop or after it. Inserting into it in place means every later key in this table is judged against reads plus all property names, though only this fallback wants the merged set. Whether a key gets flagged, or what it is told it meant, then depends on the order of iteration.

I'll build a separate set, readOrProperties, copied from names once under the same allNames guard, with the property names added to the copy. misspeltKey uses the copy, and names stays as it was. The copy happens once per call, so the cost is small. The isSlipOf and editDistance filter stays as is. A test should set up a table whose first non-property unknown key comes before a key checked against names alone, and confirm that the second key gets no property name as a suggestion.